VARMAFIT is registered but not built. Calling it only reports that it is not available, so users cannot fit a VARMA model from a multivariate series. It should take the series (rows are time, columns are variables) and optional AR and MA lag lists. It should return the maximum-likelihood AR coefficient blocks, MA coefficient blocks and the innovation covariance Sigma, using the Kalman-filter likelihood. Bad input needs the usual checks: an empty argument, a scalar or vector given where a matrix is expected, oversized series values, and a call that asks for no lags at all.

Right now the entry point is a stub. varmafit_entry runs through run_entry and immediately returns not_built("VARMAFIT"). Nothing reads the arguments. I need a real body behind the same extern "C" signature. The entry stays thin: it wraps a varmafit(args, given) function inside run_entry, so errors still pass through the usual frame.

Argument handling comes first. With no series the call returns kStatusNoValue. The series is fetched as a MatrixArg. If either dimension is below one, that is a dimension error. If it has a single column, that is a shape error naming "scalar" or "vector" against "matrix", because a VARMA needs at least two components. I copy the series into a WorkBlock so I can screen it without touching caller memory. Any value whose magnitude exceeds kSeriesBound raises kMsgSeriesBound, giving the column, row and bound, and is replaced by a missing value rather than aborting the fit. The AR and MA lag lists are optional and go through fit_lag_list, which yields a count and a maximum lag for each. If both counts are zero, there is nothing to estimate, and I fail with kMsgNoCoefficients.

For the fit itself I reuse the existing pieces rather than writing a separate optimizer loop. varmafit_parameter_count sizes the vector, varmafit_model_to_vector and varmafit_vector_to_model map between the blocks and the vector, and optimizer_bridge drives the minimisation with varmafit_objective. This mirrors how the FARMA fit talks to the same bridge through context words: the data record, the model record, the parameter pointer and the tail array. Keeping one bridge means failure reporting and host interaction stay consistent across fits. The parameter count is 64-bit, but the context stores it as an int32. Anything above 2147483647 is reported as an allocation failure instead of being truncated. The AR and MA blocks are k*k times P or Q, and the series size goes through checked_mul, so overflow becomes a status and not a short buffer.

The starting point is all-zero coefficient blocks with Sigma set to the identity, built by packed_identity. Sigma is stored packed, sized by packed_size(k), and its Cholesky factor is then also the identity. If the model cannot be turned into a vector, I return kStatusMessage. The tail array gets n+1 entries. I set tail[n] to 0.6 and tail[2] to 1.0, which are the settings the bridge expects. Exactly what those slots control still needs a look in the bridge. Index 2 assumes n is at least three. That holds because k is at least two and Sigma alone contributes three packed entries, but I should confirm that varmafit_parameter_count counts Sigma that way. A negative return from the bridge ends the call with kStatusMessage.

After the optimizer finishes, I convert the final vector back into blocks. Output 1 is the AR blocks as a (k*P)-by-k matrix and is created only when P > 0. Output 2 is the MA blocks as a (k*Q)-by-k matrix, only when Q > 0. Output 3 is always Sigma, unpacked to a full symmetric k-by-k matrix. A failed create_result returns kStatusHostError. Skipping empty outputs avoids zero-row results when only one side has lags.

Tests should cover the following:
- a missing series, and a one-column input, each giving the matching status;
- a value above the bound, which raises the message and is treated as missing;
- both lag lists empty, giving the no-coefficients error;
- an AR-only call, which creates outputs 1 and 3 but not 2;
- output shapes of k*P by k and k by k, with a symmetric Sigma;
- a simulated VAR(1) with enough observations, where the recovered coefficients should land near the true ones.